After a conversion run, the main window on Windows gives no overview. It does not say what the run did, and it does not offer a way to see the rows that were not carried over. While a project loads and converts, nothing shows that work is in progress. The per-row count cell can only be plain text, so it cannot carry the extra detail other cells have. The Windows window should match what the view interface now asks for: a summary under the list, a button to list the dropped rows, a thin progress bar, and a richer row-count cell.

The view interface has changed. SetTargetRowCount now takes a TTargetCell instead of a string_view, and ShowSummary and ShowProgressBar are new overrides, so the Win32 mainform header must follow or it will not compile. The form currently has only pgcMain, lstTargets and memLog as children, plus the two buttons. I need handles for a summary control, a button that shows the dropped rows, and a progress bar. The Qt form puts the summary between the list and the log and the bar at the foot of the top panel, and I want the same layout here. I use a read-only multiline edit for the summary rather than a static, probably so the text can be selected the way the Qt label allows.

Layout needs to size the summary by its number of lines. So I keep fSummaryLines, where zero means the summary is hidden, and fLineHeight, taken from the font's text metrics in ApplyDpi so it follows DPI changes. fHints is sized by row and column, and its inner dimension was a literal 3. I change it to tcCount so it tracks the column enumeration instead of a hard-coded guess. uMainTexts.h supplies the button caption. The .cpp also has to initialise the progress class and add control ids. Tests should pin that the summary and button stay hidden before a run, that the button appears only when aOffersDroppedRows is set, that an empty aPercent hides the bar, and that the layout stays correct after a DPI change.